Each time a record is added to the run log without reading its records, the log page is still rebuilt by reading every record in the log file just to show one more row. With a full log this means a large read on every job run and every inbox file. The page should come out exactly as a whole Clear, Load, AddNew and Save would make it, without that full read each time.

Today `appendStreamed` copies the file with the new record and then calls `writePage` with `streamedPageRecords`, which reads all of the file's records again to produce the rows. However, the last page written already holds those rows. I will have `writePage` remember where its rows start and end in the page (`page.written()` before and after), the page file's stamp and the first day shown. It records this only when the caller says the rows are the file's records. `SaveWeb` passes `!m_headerOnly`, because once the records have been released its rows no longer match the file. The next append can copy that byte range back into the new page and then add only the new record's row, if it is shown. I reset the kept rows at the start of every `writePage`, so a page that fails to write leaves nothing behind. `Release` also clears them when the store does not match the file.

The copy is only correct under certain conditions. The first day must still be `WebStartDate()`, since a "Today" page on the next day shows different days. The page file must be unchanged, which I check by stamp. Reading the old page must also succeed. If any check fails, the page outcome is `RecordsUnread` and I fall back to reading the records as before. The test should add a next-day step with the "Today" setting and compare the log and page against a whole save.